Writing a large camera report to a file should never hold the whole text in memory at once. It should go out in bounded pieces, and no write failure, even one stdio reports late, should be lost. Nothing guards the bounded-memory promise today, so it could silently regress.

The writer collects text in `text_` and `flush()` hands `used_` bytes to `file_` with `fwrite`, folding the result into `written_`. I want a test that proves a big report really goes out piece by piece. It builds 20000 identical cameras with `buildCameraReport`, which gives roughly 1.7 MB of text. The document is built before any measuring starts, so only `writeStyledText` into a `tmpfile` is under the probe. The test then asserts that the largest single allocation stays within 64 KiB plus one byte. The extra byte is probably for a terminator. I still need to check whether an allocation probe helper like `largestAllocationDuring` already exists, or write one.

While I'm in `flush()`, I should also consult `ferror`. `fwrite` can count bytes into stdio's own buffer that fail to reach the file later, so a short count alone misses those failures. A separate fopencookie test should pin that a failure followed by successful writes still returns false.